The constructors of TFormDtStRiep and TFormDtStLcat each hand-write the same eleven-combo order for named print configurations. The two copies can drift apart and make saved configurations incompatible between dialogs. The order should be defined once, shared by every dialog, and stay exactly as it is today.

Today the TFormDtStRiep constructor fills Order.Combos with a literal list of eleven combos. The list starts ComboFirmaFine[0], ComboFirmaPag[2], ComboTitolo and ComboInterlinea, then ComboFirmaFine[1] through [5], and ends with ComboFirmaPag[0] and [1]. TFormDtStLcat repeats that same literal. This order decides how combo texts map onto a named configuration, so it must match in every member. Nothing enforces that, and an edit to one copy would silently misread configurations saved by the other dialog.

All the combos already live in PrintSettingsDialog. I'll add one const member there that returns the list, with a header comment giving the order in words, and have both constructors assign Order.Combos from it. I prefer one helper over setting Order.Combos in the base constructor because the other Order fields stay per dialog. The sequence has to be copied exactly, since any reordering would break configurations already saved. A test should save and reload a named configuration in each dialog and check that every combo gets its text back. Other subclasses of PrintSettingsDialog probably have the same copy and still need a look.